The main window has no way to check for a newer program version. The start-up update check is an empty placeholder that never finds anything, and the toolbar offers no "Update prüfen" command. Users should be able to ask for an update from the main window and be told about one at start-up. When they agree to install, the program should close so the update can run.

Right now TForm_Master::UpdatepruefungBeimStart does nothing, and its header comment says the check comes later with the update feature. There is no update dialog member and no click handler for an update button. I will add a TForm_System_Update pointer next to the other system dialogs and create it in DialogeErzeugen with the data connection, the same way the other dialogs are built. The actual check goes through a shared routine, zv::updatepruefungAblauf. At start-up it runs in silent mode (true), so a missing update server causes no noise. From the button it runs with false. In both cases the callback closes the wait indicator, m_geduld, if there is one, and shows the dialog through DialogZeigen so tests can answer it.

The button path differs in one way. If the routine reports that the update was handed over, I clear BooleanFestschreibenProgrammEnde and call close(). Probably this skips the usual commit prompt at program end. The SpeedButtonUpdate widget must exist and be wired with BefehlAnschliessen. The test that lists the expected command captions should gain "Update prüfen" right after "Buchungsdaten exportieren".